Two wordings in the English-to-Korean sentence translator read stiffly. A passive doer comes out as "에 의하여" ("창문은 소년에 의하여 깨졌다") and a purpose as "을 위하여". Current Korean prose, and especially software documentation, uses the contracted "에 의해" and "을 위해". Also, "then" inside a clause, as in "The file was then removed.", becomes the temporal adverb "그때" ("at that time"), which misreads a sequence as a moment. It should read as the next step, "그런 다음", placed at the clause's head. The expected sentences in the table-driven tests should reflect both fixes.

The translator renders a "by" agent in passives as 에 의하여, both in plain sentences ("The window was broken by the boy.") and in participles modifying a noun ("Files that are created by the build are removed."). Purpose phrases with "for" come out as 위하여, as in 백업을 위하여 사용된 옵션. These forms are grammatical but archaic and formal. The contracted 의해 and 위해 are what readers of documentation expect. Since the output is meant to look like current documentation Korean, I want the contracted forms everywhere.

The simplest approach is to change the surface strings where the generator emits these connectives. I'd rather not add a style switch. Nothing in the tables suggests either mode, whether plain (kTable) or the "CDI" mode rows, should keep 의하여, so one form is enough. The rules that decide whether to use 에 의해 at all stay the same. Initials before a name ("A.B. Ma"), counted or quantified doers ("많은 프로그램"), and doers like "the fire", "the server" and "the locale" still take the agent marker. A bare "by hand" still becomes the means 손으로. Only the spelling of the connective changes, so I need to confirm that every place producing 의하여 or 위하여 is updated, and that nothing downstream matches on the old text. That includes any particle or spacing logic keyed to the string. I still need to check that.

I also need to check whether the same generator produces 위하여 in infinitive-of-purpose sentences such as "The tool was used to compress the files.". Its expected output is already 압축하기 위해, so that path probably uses the contracted form already. The change would then make the two paths consistent.

For "then": ", then" between orders already joins as -ㄴ 다음 (푼 다음, 저장한 다음), and a sentence opening with "Then" already yields 그런 다음. Mid-clause "then", as in "The file was then removed.", currently falls through to the adverb reading 그때. That is wrong in procedural text, where "was then removed" means "after that". I'll treat clause-internal "then" as the sequencing connective and move it to the front of the clause, giving 그런 다음 파일이 제거되었습니다. The subject particle 이 and the 되었습니다 ending stay as they were. Only the adverb's translation and position change.

Putting 그런 다음 at the head avoids an awkward "파일이 그런 다음 제거되었습니다". The risk is that some genuinely temporal uses ("back then", "by then", "until then") get the sequencing reading. Those multiword forms should probably keep their own handling, and I need to check that the lexicon resolves them before this rule applies. The old comment said that "then" elsewhere keeps its sense. I'll reword it to say that in-clause "then" is also the next step, said at the clause's head.

For tests, I'll update the expected strings in kTable and in the WhatIsAllowedToBeDoneAndWhoDidIt and OrdersJoinedInTurn rows. Those rows cover simple passives, the initials case, quantified doers, relative clauses, joined participles ("created and owned by root") and the purpose phrase. Together they pin down that 의해 and 위해 appear in every construction, and that "then" inside a passive clause moves to the front as 그런 다음. The existing ", then" and leading "Then" rows stay as they are, guarding that those paths don't regress. I'll also update the comments that name 에 의하여.